When a script sets a bone's rotation through setBoneInfo, the angles are cleaned up (held, with subnormal turns becoming 0) before posing. Other paths that pose a bone should get the same treatment. Rotations should be handled identically whichever way they arrive, with non-finite turns still refused whole.

Right now the kKeyRotation case in l_setBoneInfo reads the three floats from stack slots 3 to 5. Each finite value goes through qvx7_HeldAngle, which per the comment turns a subnormal into 0. Non-finite values pass through untouched, so that qvx7_PoseBoneWithinReach can refuse the whole turn and print a console line. The cleanup therefore happens in this binding only, not in the posing function. Any other caller of qvx7_PoseBoneWithinReach probably skips it, or has to repeat it.

I'll move the holding into qvx7_PoseBoneWithinReach, after its finite check, so this case just builds a const array from the raw arguments and passes it on. I still need to confirm that the callee holds each angle only after it has rejected non-finite input. Otherwise a NaN could reach qvx7_HeldAngle, and this case would lose its cleanup. Tests should cover three things: a subnormal angle still ends up as 0, NaN or infinity is refused whole with the console line and leaves the bone unchanged, and ordinary angles come out exactly as before.